Several test files each build their own per-process temporary directory paths, and some also carry their own file reading and writing, BMP parsing, command running and Xvfb startup code. The copies differ in prefix and separator style. I want one shared set of test helpers that every test uses, so the naming and behaviour match and the copies stop drifting apart.

In this raster test header, rastertempdir builds a path under temp_directory_path() named "voxda-raster-" plus the test name, a hyphen and getpid(). It only returns the path. It does not create or clear the directory. Other tests do the same job with different prefixes, such as "voxda_display_", "voxda_fonttools_" and "voxda_". Some of them also create a fresh directory, and some carry their own le32, BMP readers and xserver classes. The shared testfiles header offers testdirpath and freshtestdir. I keep rastertempdir as a thin wrapper that returns testdirpath("raster-" + name), so its callers in the raster tests stay untouched. I use testdirpath and not freshtestdir because rastertempdir never made or cleared the directory, and the callers probably expect to do that themselves.

I still need to check that testdirpath keeps the process id in the path. The comment on rastertempdir depends on that, so that test runs of several builds never share files. The death-test working-directory helper below it probably relies on rastertempdir too, and I should recheck it. A test worth having would confirm that two names give different paths and that a path stays stable within one process.